The source tree is not consistently formatted. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Some short functions are spread over several lines, and some short `if` bodies are crammed onto one line. Every time someone runs the formatter on a file they touch, unrelated reflow shows up in their change and makes review harder. I want the library sources and the tests brought in line with the project's formatting style in one pass. The pass must not change behaviour, log text, table contents or test expectations.

Right now this file mixes several wrapping habits. The `kCoreIdKx9` table sits on one long line, while its sibling `kCoreIdKx5` is already split and column-aligned. The `zvtools_ioctl_write`, `zvtools_ioctl_fetch`, `zvtools_ioctl_read_once` and `zvtools_ioctl_write_once` wrappers each put a whole `Firewall(-1, [&] { ... })` call on one line that overruns the width. `zvtools_set_app_category` does the opposite and breaks its lambda across three lines although it could be packed tighter. `zvtools_pci_id_trans_to_icname` splits its ternary over three lines. Two `ZV_LOG` calls, in `zvtools_driver_version_check` and in the block-splice path of `FetchInBlocks`, break their arguments at places that do not match the fill rule.

These lines were probably written by hand or under an older formatter setup, not by one pass with the current style. The wrapping in the surrounding code points to a limit of about 120 columns. The fix is to run the project formatter over the whole tree and accept what it produces. I am not hand-editing only the worst lines. A partial cleanup would leave the next person with the same noisy reflow the first time they save a file.

Other files need the same treatment, so this is not a one-file fix. The test file has a case-table entry and an `EXPECT_NE` on a long string that need rewrapping. It also has a one-line `if (c.flag == 0) { ... }` that the style wants expanded into a braced block. `Banner` in another source collapses onto one line, as `Separator` next to it already does. Parameter lists such as `CollectDieSamples`, `ComputeKx5Utilization`, `ComputeKx9Utilization` and `FillDmaRequests` get refilled. Several `ZV_LOG` and `log_dump_brief_pack` calls get rewrapped too. I should run the formatter across sources and tests together so the tree ends up uniform.

Because this is whitespace-only, the main risk is anything the formatter could change beyond layout. String literals must stay intact. For the splice message in `FetchInBlocks` the formatter moves the whole literal to its own line rather than splitting it, so the text that the test matches in `DumpsOnlyBelowTheSilentThreshold` is unchanged. Format-string argument order in every `ZV_LOG` must stay exactly as it is, since a reorder would print wrong values under the `[%s:]` prefix. The `kCoreIdKx9` table must keep all 17 entries in the same order. The existing `static_assert` on its size will catch a dropped entry, but not a reorder, so I will compare it by eye. The ternary in `zvtools_pci_id_trans_to_icname` still returns 1 or 0 from the same `std::find` comparison.

I also have to watch the formatter not touching macro bodies or comment blocks in ways that change meaning. Line comments that sit next to code should stay where they are. In the edge-case table the formatter only moves trailing numbers such as `1, 0x84, 0` between lines and does not alter them. I will diff with whitespace ignored to confirm that no token changed anywhere.

For verification, the existing tests should pass unmodified in meaning: the same expected strings, the same case values, the same assertions. Beyond that, running the formatter in check mode over the tree afterwards should report nothing to change. That is the property worth holding on to. A whitespace-insensitive comparison of the before and after trees showing no differences is the strongest evidence that behaviour is untouched.